When a TRANSMIT on (the key or a remote PTT) fails or is refused by the unit, the program still considers the transmission keyed. The repeat logic could then keep resending an on that the unit never took. Only a TRANSMIT the unit actually accepted should count as keyed. Separately, the notes on the timer conditions do not say where each condition is set and cleared, which makes the timers hard to check. Each note should name the state it mirrors and what ends it.

In BTRANSClick, an on sets TransmitKeyed and sends cmdTransmitOn. On Failed or Refused it clears only s.Transmitting and leaves TransmitKeyed true. The header comment says TransmitKeyed is cleared by an off. So after a refused on, the transmitKeyed timer condition stays true, probably keeping the TX repeat armed for an on nothing took. The fix is to clear TransmitKeyed in that same branch, with a short note that nothing repeats the on. The PoweredOff return stays as it is. I clear it at the refusal point itself rather than relying on the repeat tick to discover the failure. That keeps the meaning simple: keyed means asked for and taken.

The struct that mirrors these states for the timers needs its comments brought in line. transmitKeyed now says it points to TransmitKeyed in KeyOperations. transmitting notes it is never true with the transmitter off, because every TXOn write passes KeyOperations::TXOnWritten. selfTest, scanPollsItself, statusEventsWaiting and keyFlashes get their owners named: SelfTestRunning, the scan loop's scope, the report and the radio being let go, and FlashHeld. The header comment for TransmitKeyed also lists the unaccepted on and ForgetTransmission as ways it is cleared. No fields or defaults in the struct change.

A test should send a TRANSMIT on that the unit refuses, and another that fails, and check two things: Transmitting and TransmitKeyed are both false, and no repeat of the on follows. An accepted on should still leave TransmitKeyed set. A PoweredOff outcome should return without touching either flag.